The test fake behind our desktop store keeps everything in one string map keyed by "Hour", "Minute", "SnoozeDelay" and "Alarm". That models a key-value store the program no longer really talks to. The program's interface reads and writes whole settings records and a separate kept-alarm line. Tests, the fuzzer and the expected save logs should follow that shape: one record of hour, minute and delay, and an optional kept alarm. This keeps them honest about what is stored and when.

Today FakeDesktop's Read builds a Settings record from map lookups, falling back to defaults. Write loops over three keys and logs "save Hour 7", "save Minute 0" and "save SnoozeDelay 9" separately. KeptAlarm, KeepAlarm and ClearKeptAlarm all work on the "Alarm" key of the same map. The tests poke that map directly, for example setting rig.settings["SnoozeDelay"] before start, and they check rig.settings.contains("Alarm") as the companion of startsAtSignIn. The map hides the real boundary. Write receives one Settings value, so logging three saves pretends there are three writes. I'll replace the map with a stored Settings and an optional keptAlarm string. Read returns stored, Write assigns it and logs one "save " plus the existing Stored() text. ClearKeptAlarm logs "remove Alarm" only when something was kept, then resets it.

In this file, the start test now sets rig.stored.snoozeDelay. The exit case expects a single "save 7 0 9" line, where it used to expect three. The companion check becomes rig.keptAlarm.has_value(). The session-end test, the kept-alarm tests, the toggle test and the fuzzer need the same rewrite. The fuzzer's loop over saved values can read the three fields of stored. One edge to pin down: without a kept alarm, Read now returns whatever stored holds, and that is presumably a default-constructed Settings. So a fresh rig's defaults come from Settings itself and not from fallbacks in the fake.